When a Word template comes from another program, the exported table sometimes lands in the wrong place or the resulting document is broken. This happens when the template uses a namespace prefix other than "w", or when its final section properties hold a recorded change with older section properties nested inside. In both cases the table should go after the existing content and just before the body's own section properties, followed by an empty paragraph that Word can read. Paragraph-level section breaks must stay untouched. Templates from other tools must export as reliably as our own.

Today `InsertTable` searches backwards from `bodyEnd` for the last occurrence of the prefixed `sectPr` open tag. It checks the character after the name, then finds the end of that element and accepts it as the insertion point only if nothing but blanks follows it up to the body's end. It stops after the first real match either way. To find the end, it uses the first `>` after the start to detect a self-closing tag, and otherwise the first closing tag after the start. That assumes `sectPr` never nests. When the body's section properties contain a `sectPrChange` with an inner `sectPr`, the backward search hits the inner one first. Its end is followed by the closing tags of the change and the outer element, so the check fails, the loop breaks, and `insertAt` falls back to `bodyEnd`. The table then lands after the body's section properties. The same first-closing-tag lookup would also give the wrong span for the outer element if the inner element were not self-closing. There is a second fault: the trailing empty paragraph is always written as `<w:p/>`, which is unbound in a document whose prefix is, say, `x`.

Instead of adding more special cases to the backward scan, I will scan forwards with one regular expression. It matches opening, closing and self-closing `sectPr` tags with the escaped prefix. The name must be followed by whitespace, `/` or `>`, so `sectPrChange` never counts. I keep a depth counter and remember where each outermost element starts. An outermost element whose end leaves only blanks before `bodyEnd` becomes the insertion point: a self-closing tag at depth zero, or a closing tag that brings the depth back to zero. Nested elements are skipped because they never sit at depth zero. A paragraph's own `sectPr` inside `pPr` is at depth zero but is followed by more content, so it never qualifies. If nothing qualifies, the table still goes at `bodyEnd`. The empty paragraph I append after the table is built from the document's own prefix. The existing rewrite of the table's opening tag for a foreign prefix stays as it is.

I need a `QRegularExpression` include. Probably an edge case to keep in mind is malformed nesting, where depth could go negative. Since the template was already parsed as a readable document, I accept that.

A test should build a template with another prefix, for example `x`, by writing the package with `ZipWriter`. It needs a paragraph holding a `sectPr`, a second paragraph, and body section properties containing a `sectPrChange` with a nested `sectPr`. After export, the top-level body order should be paragraph, paragraph, table, paragraph, section properties, and the table's contents should equal the export rows.